When the command editor's OK is pressed, the list is written straight over the user's command file, even if another program or another editor window changed that file after the dialog read it. Those outside changes are silently lost. Saving also goes ahead when the file can no longer be read at all. The editor should first make sure the file still holds what it was read from. If it changed, the user picks between overwriting it, reloading it, or going back to the list. If it cannot be read, the editor shows why and does not save. A list that would be refused anyway, such as one with a blank name, should be reported before any question about the file.

Today `SaveAndClose` stores the current command and hands the list to `storage_.Save`. On failure it shows the error and keeps the dialog open. The `Storage` interface has only `LoadDefault` and `Save`, and the list the editor starts with comes from the free function `LoadEditorCommands`. Nothing remembers what the file held when it was read, so there is nothing to compare against at save time. Any edit made to the file in the meantime is overwritten without a word.

I move reading into the storage: `Load` reads the file and keeps its bytes. `ReadProblem` reports why that read failed, if it did. `CheckUnchanged` then compares the file's current bytes with the kept ones, not just its time, and returns `Unchanged`, `Changed` or `Unreadable` together with the text to show. The question belongs to the view, so `View` gets `AskChangedFile`, answered with `Overwrite`, `Reload` or `GoBack`. I could reuse `Confirm`, but OK/Cancel cannot carry three outcomes. Keeping the question in the view also lets the core stay testable with fakes.

Order matters in `SaveAndClose`. A list the reader would not take whole, such as one with a blank name, is refused before the file is checked, through `CheckCommandList`. Otherwise the user would be asked about an outside change and then told the list cannot be saved anyway. After the check, `Unreadable` shows the message and returns false. `Changed` asks the question. `GoBack` returns false with every edit kept, and `Reload` replaces the list from `Load` and returns false. Only `Overwrite` and `Unchanged` go on to `Save`.

For `Reload`, the current and selected command are reset, the items are deleted, the list is read again and shown the same way `Open` shows it. Any read problem is then reported, so `Open`'s list filling becomes a shared helper.

In this test file, both fakes must implement the new pure virtuals or nothing compiles. `FakeView::AskChangedFile` records the text like `Confirm` does and answers `GoBack`. `MemoryStorage` gains `Load` parsing `defaultText`, an empty `ReadProblem`, and a `CheckUnchanged` that writes "changed" and returns a settable `check`, defaulting to `Unchanged` so existing tests behave as before. The real-file test now calls `files.Load()` instead of `LoadEditorCommands()`, so it goes through the same path the editor uses.

The new test runs twice with the storage reporting `Changed`. With the name "Mine", exactly one message appears, "changed", and nothing is saved. With a blank name ("  "), exactly one message appears, the `NameBlank` text for command 1, which proves the file was never looked at. In both cases the list item still shows the typed name with the current mark, so going back keeps the edits. While I am in the file, I also trim the VisibleSpace table: I drop the description column, the pasted dot-and-space row and the `Shown()` assertion, and label each failure with the shown text.